The logger's "Graph" window can open and print a recorded file, but it cannot hand the shown record to anything else. Users want to write the record they are looking at as a CSV or JSON file straight from the window's tool bar, beside Open and Print. The button should only work while a file is actually shown. The rest of the program also needs to know when a file is successfully loaded into the window, for example to keep a list of recent files. A failed or cancelled load must not count as one.

Today the tool bar of CLoggerGraphDlg is built from a fixed table, kToolButtons, with nine rows: Open, Print, Undozoom, the channel buttons and Y Axis. Each row pairs with a lambda in buildToolBar. kOtherToolButtons counts the buttons that are not channel buttons, and a static_assert holds it to the table's size. loadPath loads through review_.load, reports a failure through messageSink_, composes and updates. Nothing outside the window learns that a load succeeded.

For export I copy the Print pattern. The window does no writing itself. A setExportCommand setter stores an std::function, and exportShown calls it only when one is set and review_.showsFile() is true. That keeps the file dialogs and formats with the caller, just as printCommand_ does. I add a tenth row with kLoggerExport, face "Export" and a tooltip, and a matching lambda in the same position. kOtherToolButtons goes to 5 so the static_assert still holds. The comment about "only two buttons have a tooltip" becomes "a few". Enabling the button belongs in compose(), after review_.paintDone(), since that runs after every load and repaint. Setting it from review_.showsFile() there keeps the button greyed out with no record. The guard in exportShown still covers a direct call.

For the load notification I add a fileLoaded(path) signal. It fires only when the Status from review_.load is good and the path is not empty. The status has to leave the if-initialiser so it is still in scope after compose(). I emit after compose() and update(), so a listener sees the window already showing the file. Emitting for an empty path makes no sense for a recent-files list, so I skip it.

Elsewhere, the command id kLoggerExport needs a value beside the other logger ids, and the header needs the setter, the slot, the member and the signal. The frame that owns the window probably wires setExportCommand and connects fileLoaded. Tests should pin down three things. The Export button is disabled before a load and after a failed one, and enabled after a good one. Pressing it calls the command only while a file is shown. fileLoaded fires exactly once, with the path, on success and never on failure.